The list font's style is written to the settings as letters (B, I, U, S) in one place and read back in another. The two halves are coded separately, in two source files of the main window: start-up applies the saved font, and a separate spot saves a newly chosen one. If one side changes, the saved style and the restored font can drift apart without anyone noticing. The encoding and decoding should live together so the round trip stays consistent and can be tested on its own. Behaviour for users must stay the same.

Today setListFont builds listFontStyle inline by concatenating "B", "I", "U" and "S" for bold, italic, underline and strike-out. applySettings in the start-up file does the reverse: it sets the family only when listFontName is non-empty, sets the point size only when listFontSize is greater than zero, and sets each of the four style flags from whether the string contains the matching letter. The two halves share only an unwritten agreement on the letters, so changing one side would silently break restore.

I want both directions in one small header that both TForm1 files include. One function turns a QFont into its letters, the other applies a saved name, size and style onto a font. The decoder has to keep the existing guards, so an empty name or a non-positive size leaves the current font's values alone. The style flags, by contrast, are always set, so a style string without a letter clears that flag. I keep the letter order B, I, U, S so settings files that already exist still read the same. While I am in applySettings I also replace the QDir filePath call for the cover cache folder with plain "/obrazki" concatenation. That lets QDir be dropped from the includes. In makeAreas I construct the export and keyboard controllers inline in the adopt call, against m_local, which is assigned from local.get() before that call.

A test should pin down the round trip. Each combination of the four flags, encoded and then applied to a fresh font, should give back the same flags. An empty name or a zero size should leave the font's existing family or size unchanged.